Several test files each carry their own private copy of the same helper for asking whether a captured exception is of a given type. Some also repeat the same scaffolding for recording what a fire-and-forget coroutine produced. These copies should be shared so the tests stay consistent and are easier to maintain.

In this test file, `holds<E>` is a local template in the anonymous namespace. It rethrows the `exception_ptr`, returns true if it catches an `E`, and returns false for a null pointer or any other exception. Another test file defines the same template word for word. The shared test header that provides `as<E>` already does that rethrow-and-catch work and returns an optional. So I'll add `holds` there as a thin wrapper, `as<E>(failure).has_value()`, and drop the local copies. The behaviour should match: a null pointer probably yields `nullopt` from `as`, though I still need to check that path, and a non-matching type returns `nullopt` through its catch-all.

Each file then includes "Await.h" and adds `using test::holds;`, so existing call sites compile unchanged. The existing assertions that use `holds` should keep passing and are enough to pin down the behaviour.

While I'm in the header, I'll also move the thumbnail test's `Outcome`/`record` pair there. Doing that means adding the Errors, QByteArray, QString and memory includes. In that file, aliases keep the old names working.